Several source files are not laid out the way the project's formatter wants. Lines are wrapped at an older, narrower width, and some trailing comments are out of column. Running the formatter over the tree produces churn that has nothing to do with real edits. The sources should match the formatter's output, so that later changes carry only meaningful differences and formatting checks pass.

In this file, the ternary in `MenuPanel::font()` that picks between `Font::forControlFont(mMenu.font())` and `Font::theme(kThemeSmallSystemFont)` is split after the first branch. The `g.drawText` call in `MenuPanel::draw` pushes its final `o` argument onto a line of its own. At the wider column limit the other files are being reformatted to, the formatter instead breaks the font initialiser after the `=` and keeps the whole ternary on one line. It fits the `drawText` call on a single line. I'm simply adopting what the formatter emits rather than hand-tuning breaks, because anything else would be undone the next time it runs.

Behaviour must not change at all. The tokens stay identical: the font selection, the `fontSize()` override and the text rectangle are untouched. The same treatment applies across the other touched files, such as realigned comments, event-handler lambdas and long calls. No new test is needed, but the existing build and tests should pass unchanged, and running the formatter afterward should leave these files untouched.